On the home page, the project cards' shadows are cut off at the grid's left and right edges. When the scroll bar appears, the cards shrink and shift sideways. The grid should run the full page width, with the side margin inside it. There the shadows show whole and the scroll bar has room, so the cards stay still when it appears.

Today the home page layout has 24 px side margins, so the grid view starts exactly where its cards start. Probably that is why card shadows get clipped at the view's edge. `columns()` and `cardWidth()` also derive from `viewport()->width()`. When the vertical scroll bar shows, the viewport narrows, the column width changes, and every card resizes and moves. I'll let the view keep its own side room (24, matching the old margin) and size the cards from `width()` minus twice that, clamped at zero for very narrow widths. The scroll bar then only takes space out of that room. Reserving scroll bar width ahead of time would be the other route, but it wastes space and depends on the style. `_cardRect` shifts cards right by the side room.

`indexAt` must subtract the room before it divides. It must also reject points left of it, because integer truncation would otherwise map a negative offset to column 0. On the home page, the layout's side margins drop to zero. The header and search field get inset by the side room. The download card gets inset by the side room less `SoftCard::kShadowRoom`, so its box lines up with the cards. Tests should pin down three things. Column count and card rects must not change when the scroll bar toggles. A click in the left gap must hit nothing. The first card's left edge must equal the side room.